The check that warns when a client is older than a required minimum reads version strings with its own hand-written parser. The extension ranking already reads versions by the same rules (dots, a cut at "-", an optional leading "+", unsigned 32-bit decimal parts). The two can drift apart. One way of reading the numeric parts should serve both. The "too old" check must stay cautious: it warns only when every part reads and the version really is below the minimum.

Today version_less_than walks the string itself. It splits on dots and gives up if there are more than three parts. It trims each piece at its first "-" and drops a leading "+". It then requires all digits and reads the piece with from_chars into a uint32, so overflow or junk makes it return false. It also returns false if there are fewer than three parts. This repeats the rules that the compatibility version comparison documents for ranking extension manifests. The difference is only in what an unreadable part means: ranking treats it as 0, while a "too old" warning must not guess. So I want the compatibility code to expose the parsed numbers as a list of optional uint32 values, one per dotted part. Each caller then decides what to do with a part that is missing. version_is_higher keeps its reading of a missing part as 0.

version_less_than then requires exactly three parts, all present, copies them into the array and compares it lexicographically with the minimum. The charconv include can go. I'll leave a comment saying why a missing part is not taken as 0 here. Tests should pin down the following. "2.1.0-beta" compares as 2.1.0. "+2.1.0" reads. "2.x.1", "2.1", a four-part version and a part beyond 32 bits all give false. A fully readable lower version gives true.